Method tables for the runtime classes spell out every Objective-C type encoding by hand, such as "v@:@" or "@@:", next to each implementation. These strings drift from the real C++ signatures and nothing catches the mismatch. Registration should take encodings from the function signatures, so the two always agree.

Right now BannerClassEntry lists each method as a selector name, a literal encoding string, a class-method flag and ImpOf of the function: dealloc, LoadAd, UnitIdentifier, SetUnitIdentifier, HostController and SetHostController. The encodings are typed by hand, so the spec depends on someone keeping "v@:@" in step with a signature like SetUnitIdentifier(Handle, Selector, Handle). Every other class table repeats the same pattern. I plan to use InstanceMethod<&F>(name), and ClassMethod for class-side selectors. Each builds the MethodSpec with an encoding derived from F's parameter and return types, so only the name is written by hand. I prefer this over a shared table of encoding constants, which would still let a constant and a function disagree.

Every entry in this banner table is an instance method, so nothing here needs ClassMethod. The risky part is type mapping. Handle should map to '@', void to 'v', and Selector to ':'. bool has to give 'B', and the UIView code is moving from Bool to bool, probably for that reason. The request tables and the UIView table get the same treatment. A test should check that the generated encodings for these six methods match the strings used today.